The sources still include project headers by bare name ("Failure.h", "ReplacingFile.h", and so on) as though everything lived in one flat folder. The headers now sit in subfolders such as common, results, app, search, text, io and tests/support, so every include should name its folder, matching the "io/..." style already in use. The saved-file code also carries its own private close-on-destroy file descriptor wrapper, which duplicates the shared one the folder walker already uses. That copy should go, so there is one owning descriptor type to read and maintain.

In the replacing-file source, the file's own header and "Failure.h" are included by bare name, while the IO queue already comes in as "io/IoQueue.h". The anonymous section also defines a Descriptor class: a move-only holder that closes a non-negative fd on destruction, with get() and valid(), and move assignment done by swapping. SavedFile keeps one in fd_. openNamed creates one around an O_EXCL open, and removeStalePartials opens each partial slot read-only into a const one before it locks, compares and unlinks.

The headers have moved into folders, so bare includes only resolve through a flat include path. I want every include written relative to the source root: "results/ReplacingFile.h" and "common/Failure.h" here, and the same kind of rewrite in the other sources and tests that pull in Failure.h, Desktop.h, StepTrap.h, FuzzCheck.h, FakeDesktop.h and the rest. The folder walker already includes "UniqueFd.h", so a shared owning descriptor exists, and a second hand-rolled copy in this file is needless duplication. I'll include "io/UniqueFd.h" and use UniqueFd in place of Descriptor.

The two types differ in how validity is tested. Descriptor offers valid(), and the walker's code suggests UniqueFd is tested with a boolean conversion. So the checks become !fd_, !created and stale &&, while get() stays as it is. I still need to confirm in UniqueFd.h that it has an explicit bool operator, an int constructor, get(), and move assignment that closes or releases the old fd. The one place this matters is fd_ = UniqueFd(fd) in openUnnamed. There fd_ should be empty beforehand, so either behaviour is fine, but I'll check it. The const stale object only needs get() and the bool test, so those must work on a const instance. Keeping Descriptor and adding valid() to UniqueFd would also work, but it leaves two owning types in the codebase, which is the duplication I want to end.

Alongside this, CMake has to put the source root on the include path so the folder-qualified names resolve. Other files that held pieces of this change over too: widgetsOn moves out of the skin code into app/WindowWidgets.h, isItemPath moves into Paths, and programFolder leaves it. Their includes need to follow, and the lister and help tests drop their desktop.problems() assertions, so the tests have to change along with the sources.

For tests, the existing replacing-file tests should pass unchanged, because behaviour stays the same. That covers saving through an unnamed file where offered, falling back to a named partial, clearing a stale unlocked partial while leaving a locked one alone, and making sure no descriptor leaks after a save or a failure. A build that omits the old flat include directories is the real check that every include now names its folder.